The CSV export can't say where each point's elevation came from, whether from a level run or from the total station. Users who mix levelled and surveyed heights need this in the file. They want to pick it with the letter H in the column layout, alongside P N E Z D.

Today csvLayout accepts only the letters P N E Z D. It refuses an empty layout, any other letter (lowercase too) and any letter given twice, and the first two error messages name the allowed set. To offer the height source as a column, the validator has to accept H, and both messages have to list H so users learn it exists. The duplicate check needs nothing new, since it works per letter already. I'm widening the existing whitelist rather than adding a separate path, because the writer dispatches on the same letters.

Other parts move with this. The writer's column title and text switches need an H case. For a job without level runs I fall back to the survey height label. The header comment, the --csv-columns help text and the refusal test strings also need updating to mention H. A test should pin down the exact new messages for "", "PNEZX" and "pnezd", and that "PNEZDH" is accepted.